A flower torus can only be changed by handing it a whole new profile stroke. Callers such as a parameter dialog need to set the outer radius of the base directly. The torus should be widened or narrowed about its axis to that radius and rebuilt, and the caller should learn whether anything changed.

Right now FlowerTorusNode only offers setProfile. It takes resolutions and a stroke, ignores resolutions of 2 or less or strokes of fewer than 3 points, resamples into m_resV segments, and calls updateMainAxis. To change the radius, a caller has to copy m_basicCurve, scale it by hand and guess whether setProfile accepted it. I want one method that scales only the x of every profile point by radius divided by the absolute x of the last point, the base, and then passes the copy to setProfile. Using the absolute value keeps a profile that sits on the negative side of the axis on that side. Scaling x alone keeps the heights and the shape.

There are edge cases. When the base x is exactly 0.0 there is no factor that works, so I leave the profile alone. I check setProfile's own rejection conditions first, so that returning true really means the profile was rebuilt. A test should cover four things. A profile with base x of 2 and a requested radius of 1 ends up with every x halved. A profile with a negative base stays negative. A base on the axis returns false and leaves m_basicCurve unchanged. A resolution of 2 also returns false. The header comment needs to describe all of this.